The counting state that every rank carries through a run goes by the vague name `Counting`, built by `make_counting` and passed around as `counting`. The name reads like an action rather than a thing holding a tokenizer and a frequency table, and it makes signatures such as `count_chunk(..., Counting& counting, ...)` awkward to read. In `main`, the result of reading the command line is called `usage_status`, even though it covers more than usage errors. These should get names that say what they hold. Program behaviour, output and exit statuses must not change.

Today `run` builds a `Counting` from the pattern definitions with `make_counting`. It hands that object to either `count_on_rank_0` or `ask_for_chunks`, then reads `counting.frequencies` for `sum_counts` and `write_reports`. The object bundles a `tokenizer` and the `frequencies` table, and every counting function in the chunk code takes it as `Counting& counting`. The type is a noun-ish gerund, and inside functions that already count, the variable `counting` reads poorly. I plan to call the type `PatternCounter`, the factory `make_pattern_counter`, and the parameters and locals `counter`, because the object is the thing that counts patterns.

A global rename is the obvious route. A type alias would keep the old name alive, and renaming only the variables would leave the type as confusing as before. A clean rename touches the struct and the factory wherever they are declared, the chunk header's declarations and comments (which mention `counting` by name), the chunk source for `count_chunk`, `ask_for_chunks` and `count_chunks_on_rank_0`, and this file's `count_on_rank_0` and `run`. Member names stay `tokenizer` and `frequencies`, so uses like `counter.frequencies` keep working unchanged. The calls to `count_into_table` and `add_token_counts` keep the same arguments in the same order. I still need to check other places that might name the type or its factory, for example tests or other tools, so the build does not break.

In `main`, `usage_status` becomes `command_line_status`. The logic stays the same: a value of zero or above from `read_command_line_on_ranks` is returned directly, and otherwise `run` is called. The broader name fits a function that reads the command line, including the thread count. While I'm in the test scaffolding, the comment on `seeded_files` says "both programs", which is vague. It should name patterntally and bitladder.

Nothing behavioural changes, so there are no new edge cases. The existing tests should pass without any edits to their assertions. That covers the chunked path, the unchunked path where `chunks == 0` falls back to `count_into_table`, and ranks that cannot open the corpus. What a test should confirm is that reports and exit statuses are byte-identical before and after. Compiling every target is the real check that no stale reference to `Counting` or `make_counting` remains.